The bench command that lists photos in a folder picks up hidden files and whatever sits in hidden folders. An unfinished write's temporary file that ends in a photo suffix, such as .heif, gets treated as a real photo. The listing should skip hidden files and folders, as the application does, so bench runs see the same photos a user would.

Today the bench listing walks the folder recursively and picks files by extension, in a stable order. It counts a link to a file, and it does not follow a link to a folder, so a loop ends. It has no rule about hidden entries. That was harmless until write temporaries started to carry the photo's suffix after their random part, as the FileReplacer sweep test now expects with names like the prefix plus "GrCxbz.heif". A leftover such file, probably dot-prefixed, now matches the photo filter. I skip hidden files and hidden folders in general rather than matching the temporary prefix. That mirrors what the application does, and it also keeps other dot-files out. I still need to check the listing code to see how it filters entries today.

For the test, I keep the existing fixture with its file link and folder loop. I add a hidden copy named like an exiftool output under sub, and a hidden folder that holds an ordinary jpg. The expected list and the complaints check stay as they were, so neither hidden copy appears and the link handling is pinned in the same run. I also rename the test to say that it skips hidden entries.